Every start-up runs the ledger-head preparation (seeding the standard cash and bank heads and rebuilding the ledger accounts copy), even on a file where that work was already done and nothing has changed. We want a read-only way to tell whether a file still needs that work, so start-up can skip it when the heads and their copy already match. Separately, several places each spell out their own test for which voucher numbers belong to payroll. They should share one definition so the transaction wipe and the statements cannot drift apart.

Today nothing in this code says whether the heads are already prepared. `rebuildAccountsMirror` deletes every row of `accounts` and reinserts one row per active head, built from the `account_heads` columns. The seed list holds the cash and two bank heads. The only way to make sure a file is in order is to run the whole preparation, which writes every time. What I need is a check that reads only and answers "yes, prepare" whenever anything is off.

The check should say yes in four cases. Either table is missing. Any seeded head name is absent from `account_heads`. The `accounts` copy has a row that no active head produces. Or an active head's row is not in the copy as it stands. The last two cases are the same set difference taken both ways. SQLite can do it in one statement, with EXCEPT in each direction, UNION ALL between them and LIMIT 1. For that, the SELECT that produces the copy's rows has to be written once and used by both the check and the rebuild. Otherwise the check could disagree with what the rebuild writes. So I'll lift that SELECT, with its Cr/Dr CASE and COALESCE on notes, into a constant. The rebuild adds its ORDER BY after it. The ORDER BY cannot live in the constant, because it would be illegal inside a compound EXCEPT.

On edge cases: EXCEPT compares as sets, so duplicate rows and row order don't matter. That suits a table keyed on the account name. If `accounts` holds a NULL in notes while the head side gives '', the rows differ and the check says prepare. That errs on the side of doing the work, which is the right way to err. Any failed query also counts as "needs preparing". For the seed lookups I reuse one prepared query with a positional bind per seed. I call `finish()` before using the same query object for the comparison.

While I'm here, `tableExists` should defer to `hasTable` from the database core. That should match what the other copies of this helper are being folded into, rather than each file keeping its own sqlite_master query.

The transaction wipe currently keeps payroll vouchers by matching 'PRL-%' and 'ADV-%' inline. The statement sources repeat that test, so the wipe should take the shared `PayrollVouchers::numberTest` applied to `COALESCE(voucher_no,'')`. It keeps the NOT so payroll rows survive. I should confirm that `numberTest` covers exactly the two prefixes and wraps its OR in parentheses. Without the parentheses, NOT would bind only to the first term. The caller at start-up still needs wiring so it skips the preparation when the check says no. That caller lives outside this file and needs a look.

Tests should pin down a few things. After a fresh rebuild the check reports nothing to do. Deleting a seeded head makes it report work. So does a stray `accounts` row, a changed opening balance or notes on a head, a head turned inactive, and a missing `accounts` table. Running the preparation again should then clear it. For the wipe, a test should show that PRL- and ADV- vouchers remain while ordinary vouchers go, and that a NULL voucher number is wiped.